The poll command test carries its own private plumbing: choosing a free loopback port, checking whether something listens on 127.0.0.1 without connecting to it, and writing an uplink, own address, session password and a loopback mailbox into a home's registry. Any other test that wants to stage a point and an answering uplink would have to copy all of it. I want that setup available to other tests, and this test reduced to the scenario itself. The test's behaviour and its messages must stay exactly as they are.

Right now the poll test file defines four helpers in its anonymous scope. Loopback builds a sockaddr_in for 127.0.0.1 on a given port. FreePort binds a socket to port 0, reads back the port the kernel picked, closes the socket and returns that port. Listening reads /proc/net/tcp and looks for a line whose local address is 0100007F with the port in hex and whose state is 0A, so it can tell that the answering side is up without spending that side's single `--once` call. Configure loads harbinet.reg, sets the first link's UplinkAddress, SysopAddress and Session, and, when the port is non-zero, saves a TMBList with one mailbox named Uplink whose flags are "INA:127.0.0.1,IBN:" plus the port.

None of this is specific to the poll command. Anything that starts `answer --listen` and then dials it needs the same port choice, the same readiness wait and the same profile edits. Kept here, it gets copied, and the copies drift, which is the expensive part with something as fiddly as the /proc/net/tcp format or the mailbox flag string. So I move the four helpers into a shared test header, which I'm calling mailer/PollProfile.h, alongside the existing PointProfile.h. Loopback can stay an internal detail there. The other three get names that say what they do outside this file's context: FreeLoopbackPort, ListeningOnLoopback and ConfigurePoll. A plain "Configure" or "Listening" would be too vague once it sits next to other helpers.

I could have moved them into PointProfile.h, since that header already deals with profile setup. But these helpers pull in socket headers and the mailbox list, and tests that only build a point's home shouldn't have to carry those. A separate header keeps that dependency with the tests that actually dial out.

Once the helpers are gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, cstdio, fstream or sstream, and mailer/MBList.h gives way to the new header. I keep thread because the fixture still sleeps in its wait loop. I still need to check that the new header provides everything the remaining code here uses. ConfigurePoll uses TWinRegistry, TLinkList and TMBList, so those come in through it, but Queued() and the TFidoAddr constants may depend on something MBList.h brought in indirectly. If so, those includes have to be added explicitly. The header itself needs include guards, and its non-template functions need to be inline or declared with a separate source file in the test target, so that including it from several tests doesn't break the link.

The edge cases are the ones the helpers already have, and they should move over unchanged. FreeLoopbackPort returns a port that is free only at the moment it is checked, so another process can grab it in between. ListeningOnLoopback only looks at IPv4 loopback in the LISTEN state. ConfigurePoll with port 0 writes no mailbox, which is what the hub side depends on. The "nobody listens" case depends on FreeLoopbackPort handing back a port that really is closed. I won't change any of this behaviour in the move.

No new assertions are needed. The existing tests already cover the helpers: the successful poll to the answering uplink, the refusal on a dead port with its exact German message, and the password mismatch. If those three pass unchanged after the move, the shared helpers behave as the private ones did, and a later test that uses them starts from something already proven.